When the journal's history buffer overwrites events the serial monitor has not yet read, the monitor prints a plain notice. The log's decoders keep their state across the gap, though. A half-decoded character or an unfinished line from before the gap can merge with data that comes after it. The gap should be announced, and decoding should start clean after the notice.

In SerialMonitorDialog::refresh, when the journal page reports "gap", the code calls log->append with the overwrite notice. The existing comment explains the limit: LogView has no way to drop its decoding streams while keeping the document. So the notice is only cosmetic. Any partial multibyte sequence or open line held by a stream decoder carries straight into the events that follow.

Instead of appending text, I'll push the notice through log->feed as a journal-shaped event. It gets the time, channel_id, direction "status", an empty peer and hex, the message, and a stream_reset flag, so the log resets every stream as it shows the line. This relies on LogView::feed treating status events and stream_reset that way. I still need to check that, or add it. It seems better than adding a separate reset call next to append, because the notice and the reset happen together, in order, within the same event flow. The header for Journal is needed here.

A test should pause the monitor and overflow the journal past Journal::MaxEvents. After resuming, it should check that the notice appears and that the earliest overwritten line is gone.